Background matting is fragile. When the segmenter's reset fails once, matting stops for the rest of the session, though the failure may be passing. Opening the device overwrites the loaded background with a copy resized to the camera size, so any later size is made from that copy. With the debug view on and no reachable display, several capture instances in parallel threads must keep delivering every frame. I want a failed reset tried again on each frame and reported only once. Every size should come from the background as loaded.

Today OpenDev resizes m_matBackground in place to the source size and replaces it with the result, so the image as loaded is gone. ResetSeg clears m_bSegDirty before it calls MGSEG_reset_handle. On failure it logs and returns with m_bSegReady false and nothing dirty, so nothing ever asks for another reset. A passing failure therefore ends matting for good. When the frame size differs from the size chosen at open, the background is also not at the frame size, or has to be made from an already-shrunk copy.

I will keep m_matBackground untouched as loaded and add m_matBgSized, a resized copy made by a helper, SizeBackground, only when its size differs from the request. ResetSeg will set m_bSegDirty up front and clear it only on success, so the per-frame path retries. It also returns early on a non-positive width or height. A new m_bSegWarned lets the "MGSEG_reset_handle fail" message print once per run of failures and re-arm after a success; otherwise a retry on every frame would flood the log. OpenDev then calls SizeBackground rather than resizing by hand.

For the debug view, the display probe that read DISPLAY and WAYLAND_DISPLAY goes away. OpenDev reads DISPLAY once into m_strDisplay, because a host may change its environment while frames are read. It also resets m_bViewWarned so a missing display is reported once per open. The window work probably moves to a separate debug_view module that this file includes, and that still needs a look. I am also declaring SwsConvert, a libswscale scale-and-convert into m_pOutBuf, next to Convert, which needs the AVPixelFormat header. A test should set DISPLAY to an unreachable value, open four instances with the debug view on in parallel threads, and require all 40 frames at the full 64x48x3 size.